Two on-screen tests that open a saved calculation at start each repeat the same block of code. That block starts a throwaway program, enters a one-month case, saves it and copies the file to caso.pre. The duplication makes the setup easy to let drift apart. I want one shared setup that both tests use.

In this test, the one about the case window of a calculation opened at start taking the first key, the file to pass on the command line is built inline. The test makes a ui::Program called antes and applies the test's platform pieces through pecas. It starts the program and opens a case for 01/03/2024–31/03/2024 with caso::abre. It saves through FormEV's salvarx, then copies Form1's workingFile to folder.root/caso.pre. The test about keys on startup carries the same block. The natural home for it is the shared on-screen test header, which already holds the Program/Qt base and helpers such as paraDigitar.

I'll make it a free function there that takes the ProgramFolder and the pecas callback and returns the path. A ProgramaNaTela fixture method won't do, because these tests build their own folder and dialogs. The helper has to be qualified with calvora:: for App, FormEV and Form1. It needs <filesystem> and case_walk.h in that header, and this file has to include gui/onscreen.h. The test should still start the second program with that path and check the same things as before.